The record-dialog tests create their 2026 school year as a plain file in a temporary folder, so they only ever run against the local file engine. They need to run unchanged against whichever storage engine the test run is set up for, including a server. Any server-side year they create must be removed when they finish.

In initTestCase, RecordDialogsTest calls data::createSchoolYear with a path under m_dir and then seeds Tabturma, ALUNOS and NOTAS. Nothing cleans up, because the temporary directory disappears on its own. On a server engine the year would not live under m_dir, so the test would either never reach the server or would leave databases behind. The other dialog and report fixtures have the same problem, so the fix should have the same shape everywhere. I will resolve the location through the shared test-engine support, calling testengine::yearLocation on the temp-dir path, so the choice of engine stays in one helper instead of each test branching.

Teardown has to run in order. I reset m_db first, then call data::Database::closeAll so no pooled connection still holds the year, and only then call testengine::dropServerYears. Dropping first would probably fail on open handles. The test bodies stay as they are. Each should pass on both engines and leave no years behind on the server.